Decoding of USB answer bytes is duplicated in the bootloader link and the vendor link. Each decodes raw bytes itself: little-endian reads, the vendor "ok" comparison, the checked-answer validation. The links should share one place that interprets answers, so the rules stay consistent and can be tested without a device.

Right now BootloaderLink::exchange turns the answer bytes into lastAnswer with readLittleEndian32. query then asks UsbProtocol::isValidCheckedAnswer whether the word is valid and pulls the value out with checkedAnswerValue. VendorLink does its own version of this. It compares readLittleEndian32 against vendorAnswerOk and slices the identify answer at offsets 4 and 6 for the model and the version. I want a small UsbAnswers module that takes bytes and returns optionals. Then validity and the value come from one call, and the links stop decoding byte layouts themselves. I prefer this to adding more helpers to UsbProtocol, because those work on words that the caller has already decoded.

In exchange I use readBootloaderAnswer(answerBytes).value_or(0). A short buffer then falls back to 0 instead of being read out of bounds, and answerValid still becomes true as it does today. query returns badAnswer when readCheckedValue yields nothing. Tests should cover the following. Check that a valid checked answer gives its value and an invalid one gives nothing. Check that identify decodes the model with normalisedDeviceType applied and the version from the right offsets. Check that a non-ok vendor header is rejected.